When a window is restored to its stored position, it may end up nearly off screen: a sliver on a display, or its title bar hidden under a panel. The user then cannot grab it to drag it back. A restored window should always keep enough of its title bar on one screen's free area to be dragged. When it would not, it should be placed as on a first run.

Right now Restore builds the window frame at the stored position. It accepts the position if that frame intersects any screen's availableGeometry at all. So a single overlapping pixel counts as on screen, and a title bar pushed above the top edge or under a bottom panel still passes. When the check fails, the window just keeps the platform's position. I want a pure helper in the docking code that is testable without Qt. It takes the title strip (stored left and top, window width, PM_TitleBarHeight) and the list of free areas. It requires that on one area the strip lies wholly within the area vertically and shares at least kReachableTitleWidth pixels horizontally. If no area passes, Restore calls CentreOnScreen. Otherwise it keeps the PlacementFits check before moving the window.

Stored positions can be any int, so left plus width could overflow. I do the edge arithmetic in Wide. The test should pin down the exact 50 versus 49 boundary on a negative left edge, and a strip reaching onto a second screen. It should also cover a strip one pixel above the top, one overlapping the bottom panel, one below a shorter second screen, and a near-INT_MAX position that must come out false without overflowing.